The list observer reports row insertions, removals and resets only after the rows have already changed. A Qt item model has to hear about such changes both before and after they happen. The observer needs to report both moments. The test observer has to record both calls, so tests can check the order of the notifications.

The recording observer in the tests implements IListObserver. It logs "changed", "inserted", "removed", "reset", "selection" and "end editing". The interface is gaining pure virtual "about to" calls for insertion, removal and reset, so this class stops compiling until it overrides them. I add RowsAboutToBeInserted and RowsAboutToBeRemoved, which log "inserting" and "removing" through the same Log helper, and ListAboutToBeReset, which pushes "resetting". The names stay in the same form as the existing ones so test expectations read naturally.

The tests should pin down the pairing and the order. Removing adjacent runs now yields "removing 5-1", "removed 5-1", "removing 1-3", "removed 1-3". The file adder's first call becomes "inserting 0-1". I will also check the scattered-selection path of RemoveSelected, which switches to a reset once the runs exceed kMaxRemovalRuns. There "resetting" should come before "reset", with no removal calls in between. Empty, Reorder and SetMode should show the same reset pair.